Discovery replies from the simulated ONVIF camera have two problems. First, the IPv6 link-local address in XAddrs comes out wrong whenever the fourth byte of the MAC is below 0x10, because the digit that should follow "fe" loses its leading zero. Second, a plain ProbeMatches answer can be too big for one Ethernet frame. Clients should get a correct address and a compact reply that fits in a single datagram.

BuildProbeMatches derives an EUI-64 link-local address from the camera's MAC. The third group is "fe" followed by mac[3], and it is formatted with a plain %x. For a byte such as 0x05 this gives "fe5" rather than "fe05", which is a different address. The other groups are fine without padding. The first and last groups are whole 16-bit values, where leading zeros may be dropped. In "%xff", mac[2] is the high byte, so "5ff" still equals 0x05ff. Only the mac[3] position needs %02x.

The reply is then wrapped with SoapEnvelope. Going by the size problem, that wrapper probably declares every namespace the SOAP service uses, and that overhead pushes the ProbeMatch past one frame. I don't want to change SoapEnvelope itself, because the HTTP service presumably depends on its full set of prefixes. Instead I will build the envelope inline for this reply only. It will declare SOAP-ENV (1.1 or 1.2, following soap11), wsa for the 2004/08 addressing namespace, and d, dn and tds from the existing constants. The risk is that the header or body uses some prefix I leave out. I still need to check every prefix in `header` and in the Types and Scopes text against that list.

Tests should cover three things. One is a MAC whose fourth byte is below 0x10, with the expected XAddrs IPv6 text checked. Another parses a ProbeMatches for both SOAP versions and confirms every prefix resolves. The last asserts that a plain answer stays within a single-frame payload size.